The test support for the second program can only run the start-up sequence as an unprivileged user, and the other program holding the database lock can only hold it and let go. Tests now need the second program to open the window on a read-only settings file and make a change there, and need another program to store something of its own while it holds the write lock, as a second window on the same folder would. A run that hangs past its time limit must also be reported as not ending in time, not as a normal exit.

At present `StartAsUnprivilegedUser` builds a fixed argument list, "startup" and the folder. When this process runs as root, it hands the folder and everything in it over and appends the unprivileged id at the end. It then starts the helper, waits up to `kStartTimeoutMs`, and reads the exit status and output. If the helper is still running when the wait ends, nothing stops it. The exit code is taken from whatever `exitStatus()` reports for a process that has not finished, which can look like a normal exit. The `QProcess` is then destroyed with the child still alive. `LockHolder` passes the lock kind, the path and the hold time, and nothing else.

The new tests need two things this cannot give. The read-only database test has to run the window's steps, such as accepting, adding a name or deleting one, in the second program under the unprivileged user, because root ignores the permission bits that make the file read-only. The two-windows test needs the lock-holding program to write rows of its own before it commits. That way the test can check that neither window's stored names are lost. So I generalise the unprivileged run to take any argument list, and I give `LockHolder` an optional SQL string. It is appended as a fifth argument only when it is not empty, so existing callers send exactly the arguments they send today.

Once the arguments are arbitrary, a trailing id no longer has a fixed position that the helper can find. I move it to the front as `--as <id>`, ahead of the subcommand. The helper's argument parsing has to change to match. It must read a leading `--as`, and the lock subcommand must accept the optional SQL and run it under the write lock just before committing. I still need to look at how the helper handles the SQL for a read lock. I also rename the result to `HelperRun` and its `shown` field to `output`, because the window prints list items as well as message boxes. The existing start-failure test then calls the new function with "startup" and the folder.

I pull the waiting and collecting into a separate `Finish(QProcess&, int)`. Tests that start the helper themselves, for example to run it alongside a window, can then end it the same way. `Finish` waits for the given time. If the helper is still running, it kills it and waits for it to go, and the exit code stays -1. Otherwise it takes the exit code only on a normal exit, so a crash also leaves -1. It always collects stdout, split into non-empty lines, and stderr. The early refusal when the folder cannot be handed over still returns `kCannotDropPrivileges` with its message, so tests can skip rather than fail.

Tests should check several things. The start-failure test must behave as before under the new call. The read-only run must fail the change with the engine's description and leave the file byte for byte as it was. A lock holder that writes names before committing must have them alongside the window's names afterwards. A deliberately hung helper must come back with exit code -1 rather than a code that passes as success.